In the FileName join test, the case table packs several unrelated cases onto each line in hand-aligned columns. That is hard to scan and does not match how the formatter lays out the tests. Each case should sit on its own line, with no change to what is tested.

The table in JoinPutsExactlyOneSeparator holds nine cases: a plain join, trailing and leading slashes, doubled slashes, a root-only left side, empty operands and root joined with root. Right now they sit three to a line, padded into columns. The first case builds its expected value as "a" + SEP + "b", so the first column is wider than the rest, and the padding is uneven and breaks on the next edit. The formatter probably wants one brace initializer per line here, since the list ends in a trailing comma. So I will put each case on its own line rather than fix the column padding by hand. The same cleanup probably runs through neighbouring test files, for example the comment alignment in the ProgramRun struct.

This is purely a layout change. The nine entries, their order, and the loop that walks them under SCOPED_TRACE all stay exactly as they are, so no behaviour changes and no new test is needed. The existing cases should pass unchanged. The one thing to check is that no tuple is dropped or reordered when I split the lines.